Date text written the Chinese way with the time right after 日 and no space, such as 2024年3月5日10:30, is rejected by ParseDateText today, although that is how such text is usually written. It should parse to the same date and time as the spaced form.

The dateRe pattern in ParseDateText accepts a year followed either by a separated month and day (-, / or .) or by the 年…月…日 form, where the final 日 is optional. An optional time can follow, but only after whitespace or a T. So "2024年3月5日 10:30" matches, while "2024年3月5日10:30" fails. In that form 日 already marks where the day ends, so no other separator is needed.

I won't simply make the separator optional. Then "2024-3-510:30" or "2024年3月510:30" would match, with the day digits running straight into the hour. Instead I add a third choice to the separator: a lookbehind (?<=日). It lets the hour start straight after 日 and nowhere else. Without 日, whitespace or T is still required. A test should check that 2024年3月5日10:30 and 2024年3月5日10:30:15 parse to the expected serial, and that 2024年3月510:30 and the dashed form with no gap are still rejected.